Images can currently pass validation as long as their total pixel count stays under the limit. This includes images that are very long in one direction, such as a BMP 40000 pixels wide and 1 pixel high, or a JPEG of similar shape. Such images are wider or taller than any bitmap the GDI will create, so they fail later in a confusing way. Both BMP and JPEG loading should reject an image whose width or height is too large, with the error each format normally raises for that. The overall pixel cap should also be tighter.

The JPEG decoder checks only the area. After jpeg_start_decompress it rejects the image when either output dimension is non-positive or when w * h exceeds maxPixels. If it rejects, it sets tooLarge, destroys the decompressor and returns false. The DIB header reader does the same with kMaxDibPixels. That product check stops huge allocations, but a 40000×1 image has a tiny area and passes, even though the GDI will not make a bitmap that wide. The missing piece is a limit on each side.

I'll add a per-dimension limit next to kMaxDibPixels, a power of two for the largest width or height the GDI handles, and halve the pixel cap from 1<<27 to 1<<26. The JPEG module shouldn't depend on the DIB header, so I'll pass the limit into DecodeJpeg as a separate maxDimension argument, the same way maxPixels is passed now, and thread it through RunDecode. The per-side test goes into the same condition as the area test, so failures keep taking the tooLarge path. The declaration's comment should change from naming maxPixels to "the limits". TJPEGImage::LoadFromStream needs to pass the new constant. Any other DecodeJpeg callers need a look so they pass it too.

The comparison is strictly greater-than, so an image exactly at the limit is still accepted. In the BMP reader, the dimension checks come before the int64_t product. A test should load a BMP that is 40000×1 with tiny coded data and expect EInvalidGraphic. A matching JPEG test would also be worth adding if a small, very wide JPEG is easy to produce.